The update-window tests repeat the same block of checks for every failed update: a single error box with the expected text, the earlier Patch.exe left alone and whole, status "Disconnected", an empty progress bar, and the button back to "Start!". The silent-signature case checks only part of this. All failure cases should check the same full outcome.

Two test files repeat a run of assertions inside their case loops. Each loop clears dialogs.shown, calls runUpdate, asserts exactly one error box, checks its text, and then checks the earlier Patch.exe content, the file list, the last status line, the progress value and the button text. The loops differ only in how the text is matched. One uses contains and the other uses startsWith with Refusal prefixed. The silent-signature check after the signature loop is weaker. It tests only the error count, and with EXPECT rather than ASSERT, plus the file content. It never looks at the status, progress, button or the other files. That gap is what I want to close.

I'll put a helper on the fixture, next to runUpdate, that takes a case name and the expected text and runs every check. Matching with contains covers the refusal case too. The helper uses ASSERT on the dialog count, so a failure returns from the helper but does not stop the current test body. For the silent signature I'll expect "sent nothing for 1 seconds". That probably matches the stalled wording, but I still need to confirm it. The Patch.exe write stays with each caller.